A report text can hold a bracketed expression built from thousands of terms joined by one operator, such as "1+1+…" or "A AND B AND …". It can also mix operators, or nest unary minus, function calls like ABS or IF, and brackets tens of thousands deep. Such a field should not bring the program down. It should print the usual error text, report exactly one failure for that field, and say the expression is too long ("çok uzun"). Chains as long as a real design writes, a few hundred terms, must keep printing their value.

The existing deep-or-huge test covers texts nested deeply by brackets, and the parser probably already guards that kind of depth. A flat chain needs no brackets, though. "1+1+1…" with 30,000 or 100,000 terms parses into a left-leaning tree as deep as the chain is long. Evaluation, and probably freeing the tree, then recurse once per term. That can exhaust the stack even though the text never opens a second bracket. The same holds for " - ", "/", AND, OR and string concatenation with "+". It also holds for a mix of precedences, where ABS((-(1))+1) terms sit between "+ * - /", and for nesting through ABS(, IF(1, and -(1* rather than plain brackets.

I mean to bound the depth of the tree the parser builds, not the length of the text and not the bracket count alone. A length limit would reject harmless long designs, and a bracket count misses flat chains. Rewriting evaluation to be iterative is a bigger change. It would still leave other recursive walks over the tree, such as destruction, exposed. So the parser tracks the depth as it combines operands, applies that to binary operators, unary minus and function arguments alike, and stops with a parse error whose message contains "çok uzun". That error then surfaces through the template the way other parse failures do. The report diagnostics should carry "ifade çok uzun" too. I also need to check that the failures list gets one entry per failed field, not one per level unwound.

The bound has to sit well above what designs really write. A 200-term "1+…" chain must render "200", and a chain of 100 "Miktar" terms joined by "*1+" must render "300" in the one-row scope. It also has to sit well below what the stack can take, so 30,000 terms already fail. I'll pick the number with both margins in mind. The evaluator and anything else that walks the tree may still need a look to make sure none recurses past what the parser now allows.

The test builds chains of one operator and deep nestings with small helpers, plus one long mixed chain. For each case it checks the rendered output and, for the error cases, that exactly one failure is reported. The two realistic chains pin the lower side of the bound. A direct Expression::parse of the 30,000-term sum, without its brackets, pins the "çok uzun" wording. Nothing may crash along the way, so each case is a plain expectation, not a death test.